The edit control handles only plain text today. When it is used for integers or decimal amounts, it does not filter what is typed, keep a numeric value, apply limits, or show a formatted amount with a currency sign when it does not have the focus. A number mode is needed that works like this. Typing is restricted to what a number allows. The control holds an exact value, with no floating-point drift, that callers can read and set. Leaving the field with an invalid or out-of-range number is refused. When the focus is elsewhere, the field shows the number with grouping, decimals and currency.

Today the control knows about string editing (case conversion, the filter, left-align padding), colours, the button and focus movement, but nothing numeric. In keyPressEvent, typed text only passes the string filter and convertCase. Focus in and focus out only deal with colours, the caret position and padding. Nothing stores a number. A caller who wants an amount has to parse text() itself, and nothing stops nonsense from being typed or left behind.

I group the number settings in one struct on the public side, next to StringEdit and FocusControl, so it is configured the same way. It covers decimals stored and shown, group size, allowed sign area, min and max, the empty-means-zero rule, alignment, currency text and position, and the group separator. I keep the value as a qint64 in ten-thousandths rather than a double, so amounts round-trip exactly. setValue holds the value to whichever bounds are non-zero and writes the plain text. numberDisplay gives the formatted, unfocused form that paintEvent can draw. The private helpers split the work by moment: loading, entering, typing and leaving. The parsing and formatting themselves go into a separate NumberText unit, so that the widget holds no string arithmetic.

The edge cases need care. An emptied text must reset the value to 0 at once, before other listeners react, which is why I connect textChanged in the constructor. On focus in, the text is cut to the stored decimals, with zero decimals for teInteger. A typed character may be dropped or replaced, so I build a new QKeyEvent and still respect KeyFirstInherited. If numberLeave rejects the text, the focus has to come back after the focus change settles, with the caret put back where it was. That needs the same singleShot trick the string path uses. NumberNoneDoZero turns an empty field into "0" on exit. m_textBeforeTyping and m_caretBeforeTyping let a rejected keystroke be rolled back.

Tests should pin down several things: the ten-thousandths scaling in both directions, clamping where only one bound is set, the sign-area rules while typing, decimal truncation on entry for integer mode, empty text giving a value of 0, and the refused exit putting the focus and caret back.